Fast keyboard and mouse input around menu loads still goes wrong in the player.

Pressing a key again soon after a press that loaded a menu is ignored. After a menu loads in place, the arrows do not start from the button that has the keyboard. A click let through while a "menu not found" message shows, or while an exit runs, can load another menu, yet the window still closes. A change sound can play after its window has closed.

Every press and click should run exactly once, and the tests should check the exact results instead of tolerating whatever happened.

Today the delivered-input tests accept too much. The paging test only checks that whichever menu is showing is drawn whole. The queued one-second case in the load-in-place test expects no particular menu. The held-arrow case accepts focus index 0 after "four moves over two buttons" and never asks which widget really has focus. Those loose expectations hide real faults. I want each case to name its result: the menu shown, the button with the keyboard, and the targets launched.

The biggest fault is the quick second press. When Enter or a digit loads a menu, the window is hidden during the load, or the opener is disabled because a sub-menu window opened. The key's release goes to a widget that never passes it on, so the held-key tracker still thinks the key is down. The next real press is then taken for a repeat and dropped. Catching releases in every widget's handler would miss message boxes and disabled openers. An application-wide event filter that reports every KeyRelease to HeldKeys covers all of them. A release goes to the window first and then to its widget, so the filter sees it twice. HeldKeys::release only marks the key up and records the time, so the second sighting should be harmless; I will note that in a comment. The test drives this from the fake sound's whilePlaying hook, releasing the key while the load waits. It covers a next-page button at several gaps, a digit that turns the page, and a digit that opens a sub-menu window. Each second press must launch exactly one target.

Focus after a load in place comes next. LoadMenuFile records whether to take the keyboard back using isActiveWindow(). Hiding the window takes it off the toolkit's active list, while the display may still give the window the keyboard. In that case no activation arrives when it shows again, and no button is told it has focus. I will check both the active window and QGuiApplication::focusWindow(). On showing, if activateWindow() does not make the window active, I will set it as the active window directly. retireButtons also has to clear focus when a retired button is the window's focusWidget(), not only when it has focus. Otherwise the window hands focus back to a button that no longer exists. The test compares a menu opened first with the same menu loaded in place. It checks the button with the keyboard, its active image, and two Down presses followed by Return.

The exit path and the missing-menu path both let events through before they close. A click in that gap can load another menu, but the current code only checks closed_ and then closes anyway. Both paths should instead check watch.sameMenu() and keep the window when another menu has arrived. Because enableOpener(true) has already run, a window that stays after being opened with disableOpener must disable its opener again. So openMenuWindow has to record that choice, and enableOpener should take a flag and skip windows that are no longer open. The exit test needs its click given before a pass, so that the pass lets it through. WatchingPump therefore gains a before-pass mode and must also override pumpExceptInput.

The change sound should belong to its window. When a click let through after the load closes the window, the sound must not play. Where that sound is queued probably still needs a look. The test finds exit.wav in the played sounds and checks that no change.wav follows it.

Finally, the paging test should count click.wav plays since each batch began and expect the page to flip once per run. The arrow test uses three buttons and four repeats, five moves in all, and must end with button 2 really holding focus. The quick-second-press test should also leave no Qt warnings.